The Board class has grown a second copy of its own parts. It forwards dozens of read accessors (placement, slot entry, behaviour, captain and set-pieces ids, sector order, disposition, value labels, star strips, figures visibility) that the lineup state and the presenter already expose. It also keeps program-code setters mixed in with the user-event methods. Every new field has to be added twice, and it is unclear which calls evaluate and which do not. I want Board's surface trimmed so that readers go to the part that owns the data and program-code changes are clearly separate from events. The tests should still check the same behaviour.

Board already hands out its parts whole through state() and presenter(). Next to them sits a long list of one-line forwarders: placement, slotEntry, behaviourEntry, captainPlayerId, captainEntry, setPiecesPlayerId, sectorOrder, condition, disposition, dispositionEnabled and slotKind go to LineupState. valueLabel, starStrip, cardImage by place and pinfosVisible go to BoardPresenter. velstats goes to the team figures. The header comment still describes "program-code setters" such as setCondition and setCaptainEntry living beside the event methods. That is the part I am removing. Program code will make its changes through an edit batch that never runs an event. Read access goes through the owning part.

Once the forwarders are gone, this test file no longer compiles as it stands. Every read has to name its owner. Placement, slot entries, behaviours, captain id and entry, sector order and conditions become b.state().something. Value labels, star strips, per-place card images and pinfosVisible become b.presenter().something. The velstats figure is read from b.teamFigures().velstats. In the unfilled-places test I keep the double cast, because that value is compared against r.evaluation. The three program-code writes in this file, the Confiance and Tactique conditions and the cleared captain entry, go through b.edit()->setCondition and b.edit()->setCaptainEntry. I chose these accessors for the rewrite because the header already offers state() and presenter(). Adding a different accessor or keeping a thin compatibility layer would bring the duplication straight back.

Some calls stay on Board because they are not forwarders of a part. text, entry, isVisible, the string-keyed cardImage, figures(), runSearch, calcule and the event methods (slotPicked, substitutePicked, optionToggled, conditionPicked, clearPressed) are all left as they are. The per-place cardImage(place) moves to the presenter, but cardImage(QStringLiteral("cardA2")) keeps its Board form. I have to take care not to mix those two up.

The main semantic risk is the edit path. The old setCondition was documented as never running an event, and the Tactique test relies on that ("program code: no evaluation"). Its later check that condition(Board::Tactique) is still 3 after calcule only means something if the write did not evaluate. The batch must keep that guarantee. In the "picked again" test, clearing the captain through the batch has to leave the captain empty, so that calcule picks entry 5 again. I also need to check when the batch's changes land. The calls that follow it, optionToggled, clearPressed and calcule, must see the new condition or captain at once. Whether it flushes at the end of the statement or holds a guard still needs a look in the implementation.

Other test files need the same treatment, and the sibling suites I am touching already show it. The orders-reading test moves to board().state() and board().presenter(). The formation test helpers formationOf and behaviours move to state().slotKind and state().behaviourEntry. Any production code that used the removed forwarders, probably the window and the command-line program, also has to switch over. The roster and candidate-list accessors were removed from Board as well, so their callers need checking too.

No expected value should change. The tests should still pin the same facts: the swapped central defenders, zero placed and negatives never, the ids 10 or 11 for the keeper, 12 for the substitute defender with captain 4, behaviours 4, 5 and 4 left untouched by the search, substitutes 116 down to 113, order 2 with evaluation 25, and a fully cleared board with E of -27. These only change where they read from. If any comparison moved, it would mean the refactor changed behaviour, not just the API.